Pictures exported from a long recording come out poorly. The dense stretches of each strip seem to be written to SVG as one bar per pixel column, so the file is heavy and awkward to edit or scale. The picture also says nothing about what it shows, and it can only be as big as the chart window. An exported SVG should hold each strip's envelope as a few shapes and carry a title naming the source and time span. The user should also be able to pick a picture size suited to printing or projecting.

When a recording has far more samples than pixel columns, the chart draws each strip as a min/max envelope. For a bitmap the primitive hardly matters, but in SVG a rectangle per column likely turns an 800-pixel-wide picture into hundreds of rect elements per strip. The fix I want is to build the envelope as a closed outline, the upper edge one way and the lower edge back, so each strip becomes a polygon or a few of them. Input channels that toggle need the same treatment, since they can also be dense. Alongside this, the scene's title has to be painted into the picture. The live chart fills it with "Live chart", today's date and the time-of-day span. The export path asks for a size, offering the on-screen size first and marked "(as shown)", and passes the chosen size to savePicture.

For the test I build a 100000-row table at 12 ms steps, about 20 minutes, with t0 at 0 and t1 at 1200. Input channels toggle every 500 rows and values are a sine plus i % 7, so the envelope is wide and jagged rather than a thin line. The helpers kValues, isInput and setValue probably come from acquire/Channels.h, so that header gets included. I render at 800 by 500 through savePicture and require an empty error string.

The check counts "<rect" occurrences and requires fewer than 200. That leaves room for the background, frames and legend swatches but fails clearly on a per-column drawing. On failure it prints the count. It also checks that "run.csv" from the title appears in the file, which pins down that the title really reaches the SVG.